The checker tests set XDG_CONFIG_HOME to a temporary directory and never restore it, so the value leaks into later tests. Meanwhile, the private-profile tests keep their own restore-on-exit helper. Tests should put the variable back afterwards, with the restore behaviour defined once and shared.

The private-profile test file defines a local ScopedVariable class. It records the old value of an environment variable with getenv, sets the new one with setenv, and on destruction either restores the old value or unsets the variable if there was none. The checker tests' ConfigDirectory does not use it. Its constructor calls setenv for XDG_CONFIG_HOME and nothing ever undoes it, so every later test in the same process probably sees a path to a TempDir that has already been deleted. The simplest fix is to give both files the same helper rather than copying the class a second time. So I am moving it into a shared test header, scoped_variable.h, in the qvtest namespace alongside TempDir, and pulling it into this file with a using-declaration so the existing call sites stay as they are.

In ConfigDirectory I am replacing the constructor with a ScopedVariable member that is initialised from dir_.path().string(). Order matters here. The member has to be declared after dir_ so the directory exists before its path is read. Because members are destroyed in reverse order, the variable is then restored before the directory goes away. One edge case is that the helper keeps a const char* for the name, so callers need to pass names that outlive it; string literals do. A useful test would set XDG_CONFIG_HOME, let a ConfigDirectory go out of scope, and check the original value returns. A second test should check that a variable which was previously unset ends up unset again.